The settings-page tests for the General page reach for process-wide singletons: the notification centre through Platform, and the list popover through PopoverManager::shared(). The pages are also built with no arguments, so they pick up the same globals. This makes the tests depend on shared state that can leak between cases, and it hides what each page really needs. The General page tests should build their pages from the test fixture's own services. They should observe notifications and popovers on that fixture, and no longer include the Platform header.

At present the General settings tests build Custom_GeneralSettings with no arguments, through the shownGeneralPage helper and in a few places directly. They watch notifications by connecting to Platform::notificationCenter(). The PostedNames helper does this in a default member initialiser, so every instance silently attaches to the global centre. The list-choice test hands PopoverManager::shared() to checkListCase. DockOnFakes gets the defaults, scheduler and screens, but no notification centre, so the dock under test probably also talks to the global one.

The pages are moving to take their collaborators as an explicit services object, and PageFixture appears to supply one through fixture.services(). It also exposes fixture.notifications and fixture.popover. Once the page posts to the fixture's notification centre, a test that still listens on Platform's centre would see nothing. That is the real reason this file has to change, not just tidiness. The sibling tests for the Interaction page, Presets, and the follow-along tests across tabs are being moved the same way. I should keep this file consistent with them.

For PostedNames, the default initialiser can't name a fixture, so I give it an explicit constructor that takes a NotificationCenter reference and makes the connection there. The destructor that disconnects stays as it is. I keep the member order with names declared before connection. The lambda only captures this, so order matters little, but it reads naturally. I could have let PostedNames take the whole PageFixture instead. Taking just the centre keeps it narrow, and it matches what the other tests connect to. shownGeneralPage takes the fixture by reference and passes fixture.services() into the constructor. The direct constructions in the native-dock tests do the same.

Some edge cases need care. In switchesPostTheirNotifications, the second connection reads the stored value at post time, so it must also point at fixture.notifications. Otherwise storedAtPost keeps its starting value and the check becomes meaningless. In the all-displays test, the dock built by DockOnFakes has to share the page's centre. That means DockOnFakes gains a notifications parameter, and its other callers, like the Presets test, pass the fixture's centre too. If they didn't, a post from the page wouldn't reach the dock and no second window would appear. The last test builds two pages from one fixture and expects the second not to inherit the first's disableDock temp state. That remains valid because tempSettings live per page and don't come through the shared services.

Beyond this file, PageFixture must own a notification centre and popover and offer services(). The page constructors must accept the services, and DockOnFakes needs its new signature. Once nothing here refers to Platform, the include of platform/Platform.h can go. Whether the global singletons remain used elsewhere still needs a look.

The tests should pin down several things. A toggle posts exactly the expected names on the fixture's centre, with the setting already written when the post is observed. List choices are read from the fixture's popover. Flipping "Show Dock on All Displays" reaches the dock through the shared centre. A second page does not pick up the first one's native-dock replacement state.